The interface measurement run times how long each window's interface thread blocks and whether ESC gets through. Today it never tries the worst case for grid windows: every grid at its largest sizes, with every cell holding a very large exact fraction, each cell different. That case is where the exact path's time estimate and the reading of the cells are most likely to freeze the interface. I want each grid window measured that way, falling back to smaller cells if the window refuses them, reported as one row per window. The stderr summary should also name the window each row belongs to.

Right now the measurement has a per-row runner whose `end` lambda stops `probe_`, copies the longest CPU and wall block and where it happened into the row, works out the ESC times, marks `escFailed`, and sets `computed` when `boxes_` is empty. After the main rows, `main` runs `runEveryWindowsFile` and prints each row's inputs with its block times. No pass drives a grid window to its largest counts and then fills every cell with huge exact values. That is the heaviest load a user can produce with a Load followed by a paste, so it is the pass that would catch a blocking exact-path estimate or a slow reading of cells.

I'm adding a new pass, `runLargestExactCells`, over the same measured classes. Calculators are skipped, meaning classes with no section and no csvWorksheet. For each class I open the window and collect the slots keyed "cells" or "points". If there are none, the window gets no row. If the window has counts, I set them to their maxima the way a user would: I write each count's `maxInteger` into a worksheet under the window's section and `cmdLoad` it, and that load counts as an action inside the probe. Filling the cells comes next. Building the setters is test work, so I stop the probe while I build them and resume it before applying them.

The cell values are (1+1/K)^E, with K starting at 100 and rising by one per cell (row-major), so no two cells are equal and nothing can be shared or cached. E is chosen so that (K+1)^E comes to about the target bit count. The first target is 4090 bits, just under what I take the exact reading's cap to be. If the window refuses that (boxes appear), I reopen it and try about 1000 bits, then plain K/(K+1). I keep only the last attempt's row and stop at the first one that computes. A refusal is a legitimate answer to oversized input, but I want to know what the window actually accepts.

After OK I wait with `runOrEscape` and time the computation. Then I visit every page from the second on except the OK page, and only while nothing has been refused, because page changes can trigger reading or drawing the grids too. `Esc::keepLonger` keeps the worst ESC result across these steps. The outcome text says refused (with where), still running after `runMs_`, or done with the elapsed seconds. The inputs record the fill description and each count's value.

The `end` lambda's closing logic is now needed in two places, so I'm moving it into a private `takeBlocks` member. The lambda calls it and adds its own outcome, and the new pass does the same. That avoids two copies of the ESC and limit arithmetic drifting apart. In `main` I gather the rows from both passes into one vector and print them in a single loop. I'm also adding the window name to the stderr line: the new rows' inputs look alike from window to window, so without the name you can't tell them apart.

Edge cases: `Open` can fail, which ends that class. `currentPage()` may be negative, so I clamp it to 0 for `okButton`. The worksheet file is removed before each write so old keys don't carry over. A test should check the following. Every grid window gets exactly one row and windows without a grid get none. The first fill that computes is the one reported. The counts in the inputs are the maxima. ESC stays within `g_limitMs`, both after OK and on every other page.